Saving mod settings can write lines that the INI reader later misreads or refuses, such as values with line breaks, comment marks or a trailing backslash, or lines too long for its buffer. One such line can cost the whole settings file, so the writer needs to know beforehand how the reader will take each line.

Today the line buffer size and the line kinds sit in the reader's anonymous namespace, and ClassifyLine only classifies a line's text. It knows nothing of how IniLoad actually reads a file. IniLoad reads at most IniLineSize - 1 bytes at a time, line break included, and it joins a line ending in a backslash with the next. So a writer cannot check a line against ClassifyLine alone. I could teach the save code its own escaping rules, but they would drift from the reader. Instead I move IniLineSize and IniLineKind into the header and add IniReadLine. It treats a line as if it sat in a CR LF file and returns IniLineError in three cases: when length + 2 exceeds IniLineSize - 1, when the line holds a '\n', or when the stripped text ends in a backslash. Otherwise it returns ClassifyLine's result.

The output buffers need IniLineSize + 1 bytes, which the comment documents. Embedded NULs are invisible to a C string, so callers have to check for them. The save code can then try plain, double-quoted and single-quoted forms and skip a setting that fits none. Tests should cover the exact length boundary on both sides, a trailing backslash, an embedded newline, and quoted values keeping comment marks.